The desktop-entry reader handles only the [Desktop Entry] group and discards every field code when it builds an Exec argument vector. Thumbnailer files use the same key-file format under a different group, and their Exec lines need codes such as the input, output and size filled in. I want to read any named group and substitute the field codes a caller supplies, while existing callers keep the same behaviour.

Today `DesktopEntry::parse` decides whether a section header starts the wanted group by comparing it with the fixed `MainGroup`. Any other group, such as a thumbnailer's [Thumbnailer Entry], never counts as the main group, so its keys are never read. `execArguments` splits the Exec line the way the standard asks. For a `%` it reads the next character: `%%` becomes a literal percent, and every other code is skipped. That leaves no way to hand a helper its input file, output path or size. I give `parse` a group name, defaulting to "Desktop Entry", and build the bracketed header from it. I give `execArguments` an optional map from code character to value, with an empty default, so current callers behave as before.

A matched code is appended to the current argument and marks it as started, so an argument that is only `%i` still counts and `%s` inside `-s%s` stays in the same word. Values are appended to the current argument during the same pass that splits and unquotes the line, without being scanned themselves, so spaces in a path do not split it. Tests should cover a non-default group, an embedded code, a standalone code, an unknown code being dropped, and `%%` still giving a literal percent sign.